Keys typed just after a grid combo's list closes are still addressed by the window system to the list's hidden window. Today only the combo itself catches and redirects them. They should reach whatever has the focus, in order, without being lost or handled twice. Tests must be able to reproduce that timing.

Right now `TGridCombo::eventFilter` watches `view()->window()`. Once that window is hidden, it takes every KeyPress, KeyRelease and ShortcutOverride sent to it. Spontaneous presses and releases go to `grid_->typeAhead_->Redirect` unless the grid is being destroyed, and all of them are accepted and swallowed. That ties the late-key fix to this one combo and is the only reason the file includes `GridTypeAhead.h`. I want the keys that reach a closed list window handled in one general place rather than per combo. I still need to check exactly where that handling lives, so that no key is redirected twice and none is dropped. With the combo's branch gone, the filter keeps only the rule that swallows the click which opened the list.

To test this honestly, the keys must arrive the way the window system delivers them: addressed to the hidden list window, not to the current focus window. So `TRajadaTeclas::Envia` gains an optional `QWindow*`. With no window given, it keeps its old choice of the focus window, then the active window. A test should close the list, queue a burst of keys to its window, and check that the text lands in the focused editor, in order, once each.